A preset saved by another plugin format into the shared preset folder should appear in the standalone program's preset box below the factory presets, and choosing it with the keyboard should apply every one of its values. Today there is no end-to-end test that proves this. A user who saves "Slow Ballad" in a DAW and opens the standalone app expects to find and recall it without a mouse, and the app's saved state should then hold exactly that preset's values. This needs a real-window test that covers it so it cannot regress silently.

The standalone tests already drive a real X window through XTEST. There are helpers to wait for the window, give it focus, type keys and close it cleanly, and the earlier test exercises the preset menu and the naming field from the keyboard. What is missing is the cross-format case: a `.ruvpreset` file written by some other format and placed in the shared folder before the program starts. That file should show up in the box and be selectable. I want a test that goes through the whole path: folder scanning, ordering in the list, keyboard navigation, applying the values, and persistence.

I'll write the preset file myself in the format the preset code presumably reads: a JSON object with "format", "version", "name", "program" and a "values" map. A `PresetFolder` instance set up before the `Program` launches means the child inherits that folder. The values matter most. Each one has to differ from every factory preset's, so that landing on a wrong item cannot pass by chance. I'll spread them across the bars and include 0.0, 1.0 and a negative volume of -4.0 to cover the range edges.

The box starts on Full Gospel. The test presses Tab to reach it, then Down four times, which per the test's own comment moves past the other three factory presets onto the user preset. That relies on user presets being listed after the factory ones. If the count of factory presets changes, this number is what breaks, and the comment should make that obvious.

I won't try to read the UI back. The check is on what the program writes to "RUV AZOZU.settings" under the fresh home when it exits cleanly. `savedParameter` pulls each id out of that file, and the test asserts it is present and within 1e-6 of the preset's value. That pins down recall and the save-on-exit state together. The test skips without a display or without XTEST, like its neighbour, and removes the temporary home at the end. Nothing else in the file needs to change. Whether the preset loader accepts the "program" field and orders user presets after factory ones still needs a look in the preset code. If it doesn't, this test will say so.